Today's price and the trading costs are bounded in three places that do not agree. The market boxes have their own limits and decimals. A position file only checks that the price is above 0 and the costs are not negative. Tutorial links carry their own highest price. A file can therefore open values the boxes cannot show. Every source should take the same limits and the same four decimals, and refuse anything outside them.

Right now the widget class declares leastPrice, mostPrice and mostCost as static members, and the numberBox helper hard-codes four decimals. The document check accepts any price above 0 and any cost at or above 0, with no upper bound. The link reader has its own kHighestPrice and its own literal 0.0001 and 4. When a file is restored, readShown passes the text through each box's valueFromText. That ties the file format to the boxes' parsing, and an out-of-range value either gets clamped silently or shows something the file did not say. I want one definition that the boxes, the file check and the links all read. The widget header is the wrong home, because the document and link code would then depend on a widget. So I put a market namespace in PositionState.h with the decimals and the three bounds, delete the static members, and point the box helper at market::decimals and the market bounds.

With the file checked against the same limits, readShown can stop using valueFromText. It rounds the leading number to market::decimals itself, so "63.2abc" reads as 63.2, the way the reader reads it. Saved again, that position writes the boxes' "63.20". The check messages gain the upper bound, formatted with no decimals. The comparisons are written as negated ranges so that NaN is still refused. A test should open such a document and confirm the price, cost and before-expiry settings arrive. It should also confirm that one undo restores 50, 0 and non-American.